When a particle definition names an image the graphic pile doesn't have, the program ends with only the pile's generic "doesnt exist" error. It doesn't say which particle file or image name caused it, so the bad definition is hard to find. Separately, small negative reals that cut to zero should be saved as plain 0, with no negative zero.

Right now readGraphicName calls pile.Get(info.graphicName) directly, and the other layout's readAppearance does the same through pile->Get. A missing name goes straight to the pile's fatal error, "Asked for a graphic (by name) from a GraphicPile that doesnt exist!", with no context. I don't want to swallow or replace that error, because ending the program is the intended behaviour. So both readers will share one small helper in the value-lines header. It checks pile.Has first and, if the name is absent, writes one stderr line with stream.path() and the quoted name, then still calls Get. The test captures stderr for a definition with graphic display type 4 and name flare_dot. It checks for exactly the file path followed by ": no particle image named \"flare_dot\"" and a newline, and that the ProgramEnded message is unchanged.

In realText, std::trunc of a small negative product such as -0.00005 × 10000 yields -0.0. The text conversion probably keeps that sign. Since -0.0 == 0.0 holds, I can compare against 0.0 and store a plain positive 0.0 before dividing. I'll update the comment to say so, and a test should check that -0.00005 writes the same text as 0.